Several source and test files have lines that run past the project's column limit, plus a stray extra blank line. This makes them fail the formatter check and read badly in side-by-side review. They should be brought into line with the project's formatting style, with no change in behavior.

In RunTool, the early return on a stop request sits on the same line as its `if`, and together they overflow the column limit. The same is true of the stop checks in RunUpdateSequence, a couple of long assignments in the disk image tool tests, and one test case initializer. Elsewhere there is a doubled blank line before StopAsked. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I am only rewrapping. In RunTool the return of `{.output = "", .status = stopped}` moves to its own indented line under the `if`. The RunUpdateSequence checks get braces, matching their neighbors that already use them. The test case aggregate is split one field per line, the way the formatter lays it out. Semantics stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now come out clean.